The configuration type that describes a transformer stack is named for the encoder. Yet it is really just the model's shape: layers, sequence, hidden size, heads, feed-forward width, weight formats and the memory window. The name makes it awkward to reuse for anything beyond an encoder, and it misleads readers about what the type carries. Rename the type to a model-level name. Keep it the same everywhere it is used, including the BERT presets, the assembly, the simulator reference and the driver workload, so that behaviour stays exactly the same.

Today `EncoderConfig` carries the shape of the stack and little else: `layers`, `sequence`, `hidden`, `heads`, `feed_forward`, the two weight types, `row_block`, `data_base` and `data_limit`. It is taken by `check_fields`, `encoder_footprint`, `check_encoder_config`, `assemble_encoder`, `Assembly`, `LayerStack`, `LayerPlanner`, `shard_count`, `residual_shards`, the sim functions `encoder_values`, `load_encoder_values` and `host_encoder`, and the driver's `encoder_workload`. The presets `bert_base` and `bert_large` are static members on it. Nothing in those fields is specific to an encoder, so I want the name to say "model": `ModelConfig`.

I considered adding an alias and keeping the old name alongside it. That leaves two spellings for one type and gains nothing, since every user is inside the project. So this is a plain rename. The functions that genuinely build or describe an encoder keep their names, including `assemble_encoder`, `encoder_footprint` and `check_encoder_config`. Only the parameter type changes. The multi-line `bert_large` preset needs re-indenting once the name is shorter, but its values stay the same.

In this test file, `small_config` returns the new type and each local declaration follows. The header that declares the struct also has to change, and I should grep for any remaining mention, in comments too. No behaviour changes, so the existing tests are the check. The reference test must still compare the simulator against `host_encoder`. The too-few-layers refusal and the per-layer determinism of `encoder_values` must still hold. If it all compiles and these tests pass, the rename is complete.